The main window title is built from the championship name (Denominazione) exactly as the user typed it. If the name holds control characters, line breaks, or right-to-left or directional-formatting text, the title can break onto several lines or reorder the rest of the text. The title should always show as one clean, correctly ordered line.

Right now TitoloPrincipale joins the fixed prefix "Golvarno 2000 - " and stato().Denominazione with no processing. That name is free text the user entered. A newline or other control character in it makes the title span lines. A Hebrew or Arabic name, or a stray embedding or override character, can take over the bidi direction so the prefix and name come out in the wrong order. The same problem shows up wherever team names, player names or "Riposa" labels are spliced into a line.

So this title should go through the shared TestoInRiga helper that the other call sites are switching to, and not get its own filtering. TestoInRiga returns plain text unchanged. Otherwise it turns controls and line or paragraph separators into spaces and, when needed, wraps the text in an isolate with a leading left-to-right mark. Here the only change is to call it on Denominazione. I keep the prefix outside the call because it is already plain. A test should cover three cases: a plain name gives the same title as before, a name with a newline gives a title on one line, and a right-to-left name comes back wrapped and keeps the prefix first.